The live-log test class creates, wires up and tears down its main window by hand: it builds the main form and filter form, links them, captures shown messages, shows the window and deletes it afterward. Other GUI tests probably repeat the same steps. Window setup should live in one shared place so each test gets identical, exposed windows, and fixes only need to be made once.

Today TMainFormLiveTest keeps its own FForm, FFilter and FMessages members. In init() it creates a TMainForm, creates a TFilterForm with the form as parent, passes it in through SetFilterForm, clears FMessages, routes OnShowMessage into FMessages, shows the window and checks qWaitForWindowExposed. cleanup() deletes FForm and resets the pointer. Nothing in this is specific to live reload. It is boilerplate that other main-window tests probably copy, and the copies will drift apart over time.

My plan is to add a small shared fixture class, TMainWindowFixture, in its own header. It holds FForm, FFilter and FMessages. OpenMainWindow() does the setup and returns false if the window never gets exposed, and CloseMainWindow() does the teardown. The test class inherits it protected next to QObject. Composition would work too, but the test bodies already use FForm and FMessages directly, and inheritance keeps those names unchanged. The fixture must not derive from QObject, or moc and multiple QObject bases will clash. init() wraps OpenMainWindow() in QVERIFY so an unexposed window still fails the test, as it does now. FPath, FDir and the tbFollow checks stay in this class. CloseMainWindow() should null the pointers so a later init starts clean. The existing tests should pass unchanged, and that is the proof the fixture is complete.